When KESTROVA_EXIT_AFTER_FIRST_PAINT is set, the start-up measurement should end as soon as the first picture is painted. Today it also counts the time the program takes to shut down, so start-up figures come out inflated. The measured time should cover only reaching the painted picture.

Right now FirstFrameProbe's default OnFirstFrame calls QCoreApplication::exit(0). That only leaves the event loop, so the process then returns from main, destroys the window and its widgets, and runs the rest of its shutdown work. The benchmark times the whole process, so that shutdown work is counted as part of start-up. I want the default to end the process on the spot. I will flush stdio with std::fflush(nullptr) so any pending output still reaches its pipe, then call std::_Exit(0), which skips destructors and atexit handlers. The exit code stays 0.

Tests can still swap OnFirstFrame for their own callback, so the real exit never fires under test. The header comment has to say the process ends there, not that the event loop quits. The <QCoreApplication> include goes and <cstdio> and <cstdlib> come in. FirstPageProbe and the list benchmark's QuitAfterPaint need the same change so the figures stay comparable.